When a translation has to go through an intermediate language, as English to Macedonian does via Serbo-Croatian, the user should see the route with the result so they can judge how rough it might be. This should hold wherever the translator is used, not only for one front end. When a pair cannot be reached at all, the end-of-job message should name both languages in words, such as "English to Japanese", and point the user to Translation settings. Today the message only gives a bare code like "ja", which tells the user little.

The command-line test for routed translations checks several things. It checks that tags and line breaks survive, that entries are renumbered behind the notice entry, and that the download notice comes last. It also carries a route column, such as "English -> Serbo-Croatian -> Macedonian", and requires that string to appear in either run.err or run.out. That last check ties the route report to whatever the CLI happens to print. What I want is for the route to be part of the translation result itself. Then every caller gets it, and the translator test can ask for it directly through request.infoText after a Translate call on en to mk.

Once the route is asserted where it is produced, the CLI test no longer needs to restate it. So I drop the route column from the data rows and the matching QFETCH, along with the err/out check. The rest of translatesThroughARoute stays as it is: the exit status, the file named after the target language, the count of four entries, and the expected word in each translated entry. I also update the comment above the test so it no longer promises that the route is named. How the CLI passes infoText on to the user still needs a look, but this test is about what ends up in the file.

The failure side changes with it. For an unreachable pair, errorText should contain the language names, "English to Russian", and mention Translation settings. The translator test should pin both parts. The unsupported-pair row in the other test now expects "English to Japanese" rather than "ja". The successful routed call should also leave errorText empty, so info and error stay separate.